The check that refuses a resolved file: URL containing an encoded "/" or "\" (%2F or %5C, in either case) is written twice: once in the ES finalize step and once in require's finalize. Each copy builds its own ERR_INVALID_MODULE_SPECIFIER message. Both copies should share one definition, so the rule and its wording cannot drift apart.

Right now `has_encoded_separator` only reports whether the text contains %2F or %5C, ignoring case. Each `finalize` then puts together the same long ERR_INVALID_MODULE_SPECIFIER message itself, naming the URL and `s.asking`. The two message strings are identical today, and the helper cannot stop someone from calling it without failing afterwards. I want a single helper that both tests and fails: `refuse_encoded_separator(s, url)`. It takes the `resolve_scope` so it can name the importer, and it replaces the boolean function in the header along with its comment. Nothing else in the project should still call the old name, but I need to check that.

In the ES `finalize`, the check stays where it is now, before `path_from_url`. In require's `finalize`, it stays before the file-scheme check, so an encoded separator still wins over ERR_INVALID_URL_SCHEME. The scan keeps the `i + 2 < size` bound, so a '%' in the last two characters is never matched. Tests should cover both paths: %2f and %5C in upper and lower case, the exact message text, and a clean URL that passes through unchanged.